Today, capping a date's turnover measures the trade and rescales the weights in one go, on every dispatch. The exposure loop needs to measure a capped trade from its unscaled weights across several passes and apply the rescaling only once, at the date's end.

Right now cap_turnover does two jobs. It computes the step a = max(max_turnover − slack, 0) / traded, which is 1 when the trade is within the cap or the cap is infinite. It then copies w into `unscaled` and moves w to pre + a(w − pre). Every caller that wants the step therefore gets its weights scaled at once. The exposure loop in run_dates instead wants to measure the trade from the weights before the step and then take the step itself, once per date. So I'm splitting the function: turnover_step only reads w (it takes a CSpan) and returns a, and take_turnover_step applies a, with an optional `unscaled` pointer. Passing null skips the copy, because the deferred path never reads it.

The slack computation stays with the measuring half, and the convex-step comment goes with the applying half. The Workspace gets a flag, set per date when nk > 0 and the by-security weights are all finite. A dispatch that sees the flag leaves its weights unscaled, and that code still needs a look. Tests should check that turnover_step followed by take_turnover_step matches the old combined result. They should also check that an infinite cap gives a = 1, that the step with a null `unscaled` gives the same weights, and that a deferred date is scaled exactly once.